The new Lab menu (choice of Earth, Moon, Mars or Jupiter gravity, and an Air Resistance switch) forgets its choices when the program closes. The View menu's toggles are already remembered between runs, so the Lab's should be too. They should be readable from the settings file, and a wrong value should be reported without harming the rest.

The preferences header holds what persists today. That covers zoom, slow motion, KeepTrails, Grid and the window geometry, each with a Remember function and a documented INI key. Nothing in it knows about gravity or air, so a session on the Moon starts on Earth again. I'll add a gravity field of type World, defaulting to World::Earth, and an airResistance bool defaulting to false, so a missing [Lab] section gives the lesson as laid out. That means including scene/World.h here. I'll also declare RememberGravity and RememberAirResistance beside RememberGrid, and document Lab/Gravity and Lab/AirResistance in the file-format comment.

On disk I'd rather store the world by name than by enum number, so the file stays readable and a hand-edited value can be checked. The reader should match the name exactly against the known worlds. An unknown name such as Pluto should keep Earth and be named as a problem. AirResistance can go through the same boolean loop the View keys use. A test should round-trip Moon plus air, check that the file holds the text "Moon", and check that Pluto is reported and falls back to Earth. It should also check that forgetting the preferences brings back Earth without air.